The page's right-click menu depends on the whole main window, even though it only needs the page view, image import, window modes and the action registry. Its dependencies should be narrowed to those parts. That way the menu can be built and tested without a full main window, and the coupling stays smaller.

Today PageContextMenu holds a MainWindow& and reaches through it for everything. It gets modes through Modes(), import through Import() and actions through Actions(). It also uses the window itself as a QWidget for mapTo, activateWindow and raise. MainWindow is now becoming a PageWindow, so I can take a PageWindow& for the page widget, pages, lock state and underlying widget. The other three collaborators, ImageImport, WindowModes and ActionRegistry, get passed in as their own references. I prefer that to adding accessors for them to PageWindow, which would only rebuild the wide interface. Widget uses become m_window.Widget().

The catch is construction order. The menu now needs the action registry from m_actions, which MainWindow builds after m_modes. So m_page_menu has to move below m_actions in both the member declarations and the initializer list. Otherwise it would dereference m_actions before that unique_ptr has been constructed. A test should build the menu against a stub PageWindow with real or fake import, modes and registry. It should check three things: locked pages disable the add entries, the action entries trigger the right ActionId, and Run returns false when locked.